Per-user tracks read a grouping (range ends and, optionally, sorted indices) directly from caller memory that was validated earlier but may be rewritten while the call runs. Today a bound or position that no longer fits is simply followed, reading past the coordinate rows. Such a grouping should be refused with the usual validation messages instead.

Right now `track(g)` takes `begin` from `group_begin` and reads `columns_.ends[g]` separately to compute a count, then subspans lat, lng and seconds with it. Nothing checks that the end still lies at or after the begin, or within `n` rows. In the indexed path, each position that `group_positions` yields is used directly as a row into `columns_.lat` and the others. The binding validated these values in caller memory, but an Arrow owner can rewrite them mid-call, so a stale check protects nothing. I want each bound and each position read once and checked against the rows it is about to index.

For the contiguous case I call `group_range(columns_.ends, g, n)` and subspan from its start and end. For the indexed case I pass each position through `row_of_position(position, n)`, which throws "index must be within coordinate array bounds". Both take `n` from `columns_.lat.size()`. Tests should cover a decreasing pair of ends, an end past the rows, and an index past the rows, through `interpolate_trajectories`. The first two should give "range ends changed while the call ran" and the third the bounds message. Valid groupings should still produce no failure.